The module-loading tests and the grapher item tests each define their own identical helper. It points the module search at chosen directories by setting VELT_MODULE_PATH for the length of a scope, then unsets it. Keeping two copies means a fix to one, such as restoring a previous value instead of unsetting, can silently miss the other. The tests should share a single definition of this scoped search-path override, and test behaviour should not change.

Right now this test file declares a ModulePath class in its anonymous namespace. Its constructor calls setenv on VELT_MODULE_PATH with overwrite enabled, and its destructor calls unsetenv. The grapher item test file carries a byte-for-byte copy with the same comment. The duplication is the only problem. Both copies behave the same, so moving the class is a pure refactor. I'll put it in a shared support header, module_path.h under the tests' support directory, inside the velttest namespace. That namespace is where other helpers like AppFrontEnd already live. Each test file then includes "../support/module_path.h" and refers to velttest::ModulePath.

I'm keeping the behaviour exactly as it is, unset-on-destruction included. The tests open these objects in nested blocks and then check what happens with no override. For example, LoadLibrary(nullptr) returns null after the blocks end. Changing the semantics here would mix two concerns. The header needs <string> and <cstdlib> itself, so it doesn't depend on include order in the test files. I'm keeping the endsWith helper here because only this file uses it. In the same pass, the GrapherPage tests move their repeated RecordingModule setup into a GrapherPageTest fixture. No new assertions are needed. The existing SearchPathVariableChoosesTheBuildOrNone test and the retry-after-failure test still exercise the helper, and they should pass unchanged.